The print tests run against in-memory tables and a process-wide data root that each fixture switches and restores. They never touch a real school database, so they miss what the prints meet in use: real column types, required fields and the storage path that saves and reloads rows. Tests that need their own descriptor also juggle a second, partial data root. Each print test should instead get its own installation, holding a school database built from the delivered catalogue and a copy of the delivered templates and descriptors. Tests should be able to change that copy without touching any shared state.

Today PrintFixture points DataPaths at ELH_DATA_ROOT in its constructor and clears the root again in its destructor. It puts the agent row into an in-memory `tables` object. PartialDataRoot is for tests that need to change a descriptor: it copies a named list of template files into a temporary root, switches DataPaths over to it, and switches back to ELH_DATA_ROOT when it is destroyed. So every test depends on one global path, and the order of construction and destruction matters. The rows also never pass through a database. The prints read tables built in memory from the catalogue's structures, and whatever a real database would refuse goes unnoticed.

I want the fixture to own an installation and a connection. The constructor creates the CoordStp folder under `m_installation.root()` and copies every file delivered in templatePath into it. It then opens the connection, loads Catalogo.json from the data root, and creates the structures for DatabaseSetup::kDemoPreviousYear and kDemoYear inside one TNrTransaction. Last, it hands the connection to `store`. If the connection cannot be opened I throw a runtime_error that carries the collected messages, so the test fails with the cause stated and not with some later confusing error. Copying the whole folder, not a chosen list, means no test has to know which files a print will ask for. A test that needs its own FrontS.xml can overwrite the copy at coordStp(). The global switch disappears along with PartialDataRoot and the destructor.

To add rows I keep a JSON-shaped append(table, records). It opens a ClientDataSet through the store, feeds the records to CdsExchange::appendJsonRecords as a `records` array, and saves. The callers stay close to how they read today. The agent row becomes optional through a `withAgent` flag that defaults to true. The AgentSummary test has an empty-dataset case, and the Frontispiece tests insert their own agent, so both need a database with no TSOS_DATOSOSTITUTO row. At the moment the empty case reaches for a separate MemoryTables. With the flag it can build a second fixture without the agent instead.

The other tests need to move too. `f.tables` becomes `f.store` or `f.append`. The layout helpers take the fixture. FrontRoot becomes a small function that writes FrontS.xml into the fixture's copy. The rows for TDIP7_ANAGRFISCALI now also set SDIP7SEX, probably because the real structure requires it where the in-memory tables did not. The scale benchmark should read from SQLite in the same way, so that its timings cover loading the rows.

The tests should show that the prints still draw what they drew before, now from rows that really went into the database. They should show that a descriptor written into one fixture's installation is the one that print uses. They should also show that a fixture built without the agent leaves TSOS_DATOSOSTITUTO empty, so that AgentSummary::refresh leaves the dataset empty and in Browse state.